The test helper that judges what an add showed about paths whose names are not text is longer and more branched than its job needs. It handles the "none refused" case separately and has several failure messages. I want the same verdicts from one compact check: nothing shown when nothing is refused, otherwise exactly one message box that gives the reason and names every refused path.

Today RefusedNamesProblem branches on whether refused is empty. With no refused paths, it returns empty only if dialogs.shown is empty, and otherwise reports the first shown item's text as "a box shown". With refused paths, it requires exactly one shown item and one message box. It then checks the box text for "could not be added: the name", and finally looks for each path in text plus a newline plus details. That is four distinct failure messages for one rule. The rule can be put as a count check: every shown item must be a message box (shown size equals messages size), and there must be zero boxes when refused is empty and one otherwise.

The per-path loop can then test the reason phrase and the path together, since it only runs when there is exactly one box. When nothing is refused the loop never touches boxes[0], so there is no out-of-range access. There are a few small differences. The "nothing refused but something shown" failure now reports a count instead of the box text. A missing reason now fails against the first path rather than with its own message. Text and details are joined without the newline, which probably matters little for path matching. Existing tests that call this helper should keep their pass or fail outcomes.